Laying out a printed index decodes every element's picture in full only to learn how big it is, and the picture is decoded again when it is drawn. Sizing a picture should come from its file header without decoding the image. The size this gives must agree with what loading the picture produces, so the layout matches what gets drawn.

Today the printed index's addPicture calls loadPicture on the path just to take image.size(), and drops the picture when the image comes back null. I am adding pictureSize(path) next to loadPicture. It reads the size from the header where it can, so the index can size its blocks without decoding anything. The caller then treats an empty size as "no picture". The header promises it returns what loadPicture(path) would give. A file whose header reads but whose pixels do not still gets a size, and one that cannot be read at all gets an empty size. So the risk is drift between the two functions for icons, cursors and drawings that have a natural size.

The tests should pin that agreement down. This test file checks scalable pictures, so next to the existing check on the loaded image I compare pictureSize(path) with the natural size, whatever the stretch request. In the raster test, pictureSize(path) should equal the expected size for every file that loads. That needs the written path kept in a local so both calls see the same file.